When the MIME encode command cannot get a usable request folder, it still runs the encoder against whatever path it was handed. Instead, it should report the encode failure and return an empty archive. A working folder should also stay bound to the request for the whole encode.

Today RunMimeEncodeCommand puts the string from NewRequestFolderFromTempPath(temp_path) straight into options.workspace and calls EncodeMimeArchive. There is no check that a fresh request folder was actually made. The temp-workspace header now says request folders are created and held as HeldFolder, and a failure is reported through IoStatus. The work root is refused unless it is a private folder of the process's user. So folder creation can now fail outright. The decode and HTML-file commands are moving to OpenRequestFolder, which returns a unique_ptr that is null on failure, and I want encode to follow the same shape.

When the pointer is null, I set request.error to kMimeEncodeCodecFailed and leave the archive empty, so the response still builds normally. Otherwise I keep options.workspace as a string ending in '/', built from folder->Path(), so that EncodeMimeArchive does not need to change. Holding the unique_ptr until the function returns keeps the folder open while the codec writes into it. A test should cover an unusable work root, which should give that error and an empty archive, and a normal encode, which should be unchanged. I still need to check whether encode ever deletes its folder afterwards.